The end-to-end runs of process-tap-sim only check fragments of what a run leaves behind. The `--list` check looks for "Music" and "Radio" somewhere in the output, so wrong order, wrong names or stray output would pass. Nothing checks what happens when the listing cannot be written, for example on a full disk or a closed pipe, where the tool should fail with its message instead of claiming success. Each run should be pinned completely: exact standard output and standard error, exit status, and every file it leaves in its working directory.

Today these tests sit on a shared helper that runs the simulator and returns its streams, exit status and working directory. A fixture collects those directories and removes them in TearDown. The assertions are loose. The listing test uses HasSubstr on two names and checks only that out.caf is absent. The failure tests check that one named file does not exist, or that the directory is empty. The helper always sends standard output to a file, so the tool's handling of a failed listing write cannot be exercised at all.

I want the spawning inside this file so I control where standard output goes. I'll fork and exec the simulator binary and point fd 2 at a file. Fd 1 goes to a file, to /dev/full, or to the write end of a pipe whose read end is already closed. Everything the child needs, meaning the argv vector and the path strings, must be built before fork, so the child makes only open, chdir, dup2, execv and _exit calls. The parent closes its copy of the write end and loops on waitpid until it gets the child. A run that did not exit normally reports -1, which no test expects, so a death by SIGPIPE shows up as a failure. That matters because the closed-pipe case expects status 1 and a message starting with "写入音频进程列表失败：". The tool has to turn the write error into its own failure rather than be killed. Whether it currently ignores SIGPIPE and checks the flush still needs a look. The fixture goes away: the runner reads back the streams, lists every leftover file other than scenario.json, stdout and stderr, and removes its directory itself.

The listing test gets a richer scenario. It has four process objects, a silent one known only through kernelNames, and a name spelled with a decomposed accent. The test compares the whole output exactly, in the order Music, Radio, coreaudiod-helper, then the decomposed école FM. It also requires empty standard error and no files. That pins the names, the active flags, the empty bundle and the order byte for byte.

The keyword cases stay, with tighter checks: exact message, empty stdout, status 1 and an empty file list. I'll add "Radio,--LIST" to show that a comma-separated keyword reaches selection as typed and that `--LIST` is not the flag. The recording cases now compare the leftover file list against exactly {"out.wav"} or nothing. I'm cutting the long broken-scenario table and the inventory-read cases down to one representative each. Status 2 with a message naming the file is what this file owns, and the finer scenario validation probably belongs closer to the scenario parser.

Examples are now copied in as scenario.json, so the test takes every entry in the examples directory, not only .json ones. Any non-scenario file placed there would then fail. The binary path and the examples directory come from the PT_PROCESS_TAP_SIM and PT_EXAMPLES_DIR compile definitions. The build needs to supply both to this test target, and that still needs a look. The old helper header may become unused if nothing else includes it.

The tests should pin the listing's exact bytes and status 0 on a normal run, and status 1 plus the write-failure message on a full disk and on a closed pipe. Every failed selection or inventory read should leave no file. Every recording ending should leave exactly its own output file or none.